Actor state and message numbers are defined again as local constants in several source files instead of being taken from the actor class. This file has its own hurt-state number. Enemy code has its own hurt and dying states and a knock-back message, and the trigger code sends script held/released messages by bare names. These copies can drift apart from the real values without anyone noticing. Every file should refer to one shared definition of these states and messages.

In the hero segment-contact code, harmful polygon contact compares hero->state against a file-local kStateHurt and also uses it in two setState calls. One is on the floor-or-wall harm path, skipped when cGame::s_level is 8. The other is on the later path that bounces the hero back with the negated BOUNCE_SPEED. That local value only matches the actor's own hurt state by agreement. If the actor class changes its numbering, this check quietly stops working. The hurtAlready test would miss, and the hero could be re-hurt or not bounce as expected. The enemy and trigger files have the same problem with their own copies. So I am dropping the local kStateHurt and using cActor::kStateHurt. kStateLanding, kStateHang and kStateType64Landed stay local for now. I am only moving the names the other files also share.

I could keep the local constants and add a static_assert against the class values. That still leaves two names for one thing, so one qualified name is cleaner. The other files need the same treatment. In the enemy code, kDyingState and kHurtState become kStateDying and kStateHurt, and the local kMsgKnockBack is removed. In the trigger code, the held and released messages are qualified with cActor::. Nothing should behave differently if the numbers already matched, so I expect no change in behaviour. A test should confirm that a hero touching a harmful floor ends in the actor's hurt state and does not re-enter it when already hurt. On level 8, the hurt state should not be set on the floor/wall harm path.